The mixer model has three behaviours that nothing checks today, and a slip in any of them would go unnoticed. First, the two-pass configuration reader must write only inside the lists the caller sizes for it: nothing on the counting pass, and only the stream slots it found on the filling pass. Second, an outlet component's balance must take each inlet's matching component by identity, wherever it sits in that inlet's list. Third, when host code supplies its own names, each name must come from its own argument. The first protects caller memory; the other two protect equations and variable names.

The reader object ReadItems runs in two passes. On pass 1 it reads the file and learns max_stream, so the caller can size the id and count lists. On pass 2 it fills them. Pass 1 still receives pointers, and here they are three-word placeholders. Neither pass receives the list sizes, so the reader has to stay inside M + 1 counts, kLimit × (M + 1) ids and kLimit default ids on its own. An overrun there would not crash reliably; it would just corrupt whatever sits next to the lists. I want a test that makes any stray write visible.

For that I fill every buffer with a guard value, kGuard = -4242, and make each one larger than the reader may use. That means default_ids of kLimit + 3, counts of 2(M + 1) and ids of 2·kLimit·(M + 1). After pass 1 all six placeholder words must still hold the guard. After pass 2 the first M + 1 counts must read 2, 2, 3 and the rest must keep the guard. Every id word inside kLimit·(M + 1) must have been touched, and every word past it must be untouched. I use a non-zero guard because the reader probably clears the lists first. A cleared slot then reads 0, which is why the third word of a list whose count is two must be 0 rather than the guard. The default list must differ from the guard exactly in its first kLimit words.

The second concern is the component balances. If an outlet component's equation were built by position instead of by id, it would pair the outlet's METHANE with whatever an inlet lists first. I give inlet 1 the components in reverse order (PROPANE ETHANE METHANE) and give inlet 2 only METHANE. Then I read the non-zero pattern through rec::kNumNz, kNzEqn and kNzVar. Prod_CH4 must reference both inlets' CH4. Prod_C2H6 and Prod_C3H8 must reference only stream 1's matching component and its MOLES. A position-based pairing, or one that ran past inlet 2's single entry, would show up as a different variable list. I compare whole ordered lists, not just membership, so an extra or missing term fails too.

The third concern is the host-code path with given names (option word 31 set to 1). There each name text arrives as a separate argument of NUV_MIXER_BASE_CREATE, along with its own hidden length at the end of the call. The file-driven create() helper does not reach this path, so I need a direct builder, named_mixer. It loads two components through SARQ_COMPLOAD, builds 32-character blank-padded name blocks, and gives every argument a distinct name: FEEDA/FEEDB, MIXOUT, GASP/LIQP/AQP, HX1/HX2 and OUTH. With distinct names, a mix-up between arguments shows up as a missing variable instead of passing by coincidence.

I check two cases. With phase 0 and no extra options I expect inlet, outlet and phase-stream names such as FEEDB_PDROP and GASP MASS. With phase 1 and option words 30, 11 and 12 set, which probably switch on the heat streams and the outlet heat, I expect HX1_Heat, HX2_Heat, Heat Duty, Net Duty and OUTH Heat. Each case must find every listed name through var_of.

The existing host-code helper, heat_mixer, is not enough for this: it passes blank names throughout, so it cannot tell arguments apart. Each new block must be destroyed with nuv_mixer_destroy so the fixture stays clean. If any of these checks fails against the current mixer code, that code will need fixing alongside the tests, and I should look at the reader's write bounds first.